Searching a large index walks every entry on one thread, reading the entry columns one element at a time. That is slow on big indexes, and slowest when the page is ordered by relevance and the strong matches alone would fill it. I want the entry walk to be faster: able to split across threads, to read loaded indexes directly, and to defer weaker relevance matches. The pages it returns must stay exactly the same for every sort and limit, and cancellation must stop every part of the walk. Without that, speeding it up cannot be trusted.

Today the single `EntryWalk` visits each entry through `index.entryName[...]` and `index.flags(...)`, and offers each hit to one `TopSelector` unless it collects in order, in which case it appends hits to the result up to the limit. The only cancellation test builds 200,000 entries sharing one name. It counts calls to `isCancelled` and expects 65536 matches when the third check stops the walk. It also checks that an immediate cancel yields no matches but still fills `names`. Finally, it tacks on a small check of `SearchGeneration::cancellation`. Nothing compares a whole search page against an independent answer.

I am restructuring the walk into a read-only `WalkPlan` and one `EntryWalk` per contiguous range. Each range has its own selector. The plan takes raw pointers to the mapped and appended parts of `entryName` and `entryDir`, and copies `entryDir` when the two columns are split at different points. When relevance orders the page, the plan also holds a first-tier bitset of names that begin with the needle. The request gets a `splitFrom` threshold. Setting it to 0 forces a split, and the maximum `size_t` keeps a single walk. Every one of these pieces can silently change results, so the tests have to reach each of them on purpose.

For cancellation, I am turning the test body into a fixture so the 200,000-entry index is shared. The existing single-walk test pins `splitFrom` to the maximum, so its 65536 expectation keeps holding whatever the default threshold becomes. A second test forces the split and covers two cases. The first passes a live generation's cancellation, so the full 200,000 matches still come back. The second uses a counter that lets only the name stage through. Every walk check then stops, so `totalMatches` is 0, `hits` is empty, and the counter ends at exactly 3: the name stage plus one check in each half. The halves run on separate threads, so the counter must be `std::atomic<int>`. Advancing the generation afterwards must still report the old token as cancelled.

For correctness, I am adding a brute-force equivalence test instead of growing the hand-written `TopSelector` cases. Those cases each pin a few orderings, while a randomized comparison covers every field, direction, folders-first setting and tie at once. The index is built with two roots, random short names from a small alphabet with case and separators, random parents, some folders and some deleted entries. It is saved with `IndexArchive::save` and reloaded `searchOnly`, and more entries are appended after loading. This gives `entryName` both a mapped run and an extra run, which the test asserts with `mappedCount() > 0`. Mixing a large mapped run with a small appended one, and the reverse, puts the split point inside either run. The seed comes from `testSeed` so failures can be reproduced.

The expected page is every non-deleted entry whose lowercased name contains the query. It is stable-sorted by `TopSelector::precedes` from a reference selector and cut to the limit. The stable sort keeps entry order among ties, and the walk must reproduce that order. The limits 1, 40 and 5000 cover pages that first-tier names fill and pages they do not, so the deferred weaker tier must be merged correctly. Each combination runs with and without splitting. `totalMatches` must equal the full match count, and the hits must match as (entry, isDirectory) pairs. A `SCOPED_TRACE` names the query, sort, direction, folders-first setting, limit and mapped size.

Several `TopSelector` tests covering column orders, folders-first and arrival order become redundant once this comparison exists, so I am probably dropping them. Before doing so, I still need to confirm that `fieldTexts` includes relevance and the none order.